The headless GUI test harness always runs frames at a fixed 1280×800 display. Tests cannot check how the editor, or a piece drawn alone, lays out in a smaller or larger window. The window size should be settable per harness, with 1280×800 kept as the default.

In GuiHarness::frame the display size is hardcoded twice. It is set once as io.DisplaySize and again as the size of the plain "##test_body" window that wraps a body given to draw_instead. Because both use the literal 1280×800, no test can run a frame in another window size. Layout behaviour such as wrapping, clipping or panels that fit the window therefore goes untested. I plan to add a public ImVec2 display_size member on the harness, defaulting to 1280×800, and read it in both places. A public field matches how memory and requested_glyphs are already exposed, and it lets a test change the size between frames without passing it to every frame call.

The body window must follow the same value as the display, or isolated pieces would sit in a window that no longer matches the screen. The header comments that mention 1280×800 need rewording to describe the settable size. A test should set a small display_size, run a frame, and confirm that the drawn items stay within those bounds. It should also confirm that default frames still use 1280×800.